The explorer window's path box cannot be typed into properly. A space in it advances the preview instead of typing a space, and Shift+Space steps the preview back. Ctrl+A selects all files instead of the box's text, and Ctrl+O opens the folder chooser. So a folder such as "my books" cannot be entered by hand. While the user is typing in a text field, these keys should go to the field. Window-wide commands such as F1 for help and Ctrl+T for options should still work there. The explorer's other keys should behave as they do now.

Today every key goes through the window's event filter into HandleKey. HandleKey asks MapExplorerKey what to do, passing the menu-loop state, the dialog flag and isVisible(). The mapping knows two situations. Either the window is visible and its own view keys apply, or it is hidden because the reading window is in use, and keys like Space and Ctrl+O pass on. Nothing tells the mapping where the key was typed. The editable path box therefore gets the same treatment as the file list. Space becomes PreviewForward, Shift+Space becomes PreviewBack, Ctrl+A becomes kSelectAll and Ctrl+O becomes kOpenDir, and none of them reach the line edit.

The mapping needs a third situation rather than a second boolean. I'll replace the visibility flag with a KeyContext that has three values: Window, TextField and Reading. HandleKey decides which one applies. If the window is not visible, it is Reading, whatever has focus. Otherwise it is TextField when the key is headed for a text control, and Window in every other case. Keeping the decision inside MapExplorerKey as a plain value keeps that function pure and table-testable. The alternative is for the filter to skip the mapping entirely in text fields. That would lose F1 and Ctrl+T, which must still reach the window. Another option is to exempt only keys that carry text. That would not cover Ctrl+A or Ctrl+O, so the context approach is the better fit.

Detecting the text field happens in eventFilter. A widget counts as a text field if it is a QLineEdit or an editable QComboBox. The combo case matters because the box's own line edit hands its keys to the box. The filter sees events on whatever widget it watches. So the check must be that the focus widget is a text field and that the watched widget is the focus or one of its ancestors. Otherwise a key delivered elsewhere while the path box holds focus would be misclassified. Both a QComboBox and a QLineEdit include are needed there, and HandleKey gains an inTextField parameter in the header.

In the TextField context, Space, Shift+Space, Ctrl+A and Ctrl+O pass on, so the field handles them. F1 and Ctrl+T still map to kContents and kOptions. The cases that already passed on, such as Alt keys keeping the dialog flag and Return, stay as they are. The Escape behaviour around the dialog flag, and the menu-loop case, are only exercised in the Window context. I will keep those rows as they are and just swap the booleans for the named contexts. The existing Ctrl+T row that ran with the window hidden becomes a Reading row.

The table test gets rows for the text field: Space and Shift+Space, Ctrl+A and Ctrl+O passing on, and F1 and Ctrl+T still giving their commands. The menu-loop check moves to KeyContext::Window.

A window-level test should drive the real filter. A TypeKey helper sends a key to explorer->focusWidget(), so the event takes the same route as a real key. Start() installs a folder chooser that counts its runs. The test creates a folder "my books" and focuses the path box. It types two spaces after "my" and expects both in the field. It fixes the text, then checks three things. Ctrl+A selects the field's text, and the file list keeps at most one selected row. Ctrl+O leaves the chooser count at zero. Return takes the list into the spaced folder.